The recorded-file viewer's time column shows raw floating-point noise for polled samples: the third sample at a 0.1 s interval reads 0.30000000000000004 instead of 0.3. Times should read cleanly, as the sampling interval implies. The test should pin this down.

RecordCsv computes each polled sample's time as header.increment times the ordinal and passes the product straight to CsvNumber. Since 0.1 has no exact binary form, 3 × 0.1 comes out as 0.30000000000000004, and CsvNumber probably prints enough digits to show that. Triggered records, with an increment of 0, keep an empty time field. I round the product to the nanosecond before formatting, using std::round on seconds × 1e9 and dividing back, which needs <cmath>. I prefer this to changing CsvNumber's precision, because CsvNumber serves other columns and a global precision cut could hide real digits there. Nanosecond resolution sits well below any sampling interval the recorder uses.

The existing test already checks each time with EXPECT_NEAR against 0.1 × (i+1), and that passes even with the noise. So I add a check that the time string for these samples is at most three characters, which catches the 0.30000000000000004 form directly.